When a new form, one that has no file yet, is saved with pictures copied from a loaded form, its designer block still points at the source form's binary file. Those pictures should follow the new component into its own binary file so the saved form opens correctly.

Today RenderNewDesigner writes the designer block of a file-less component from the component and a code page alone. A picture property copied from a loaded form keeps the source's reference, a quoted binary-file name and an offset. There is no way to tell the renderer that those bytes now live in the new component's own binary file. On top of that, RenderWithSidecar takes SystemCodePage for a new component rather than the store's code page. I'll make that path use the code page of the FileStore when there is one.

The caller first has to find each copied picture's source file, which FindSidecar will resolve, and copy the bytes. Then it builds a map from old reference to new one and passes it down through NewHeader into RenderNewDesigner. I'm passing a map rather than having the renderer look up sidecars itself, so rendering stays free of file I/O. An empty map keeps existing callers working. References missing from the map should probably be written unchanged. A test should copy a picture from a loaded form into a new one, save, and check that the new file names its own binary file and that the bytes there match the source.